The call-data table editor opens and edits call data without any proof that the user holds the call-data right. Whoever constructs the editor should have to show that right, and its table access should carry that proof, in line with the other master-data windows that take typed rights.

Today TDBEditor takes only the settings, the TableTransfer and the parent. OpenTable hands the DAT folder, the table and the columns straight to model_->setTable, so nothing at the type level says the caller checked rights::CallData. The neighbouring windows get the same treatment alongside this one. TAccParamSet, TfrmCoGroup and TUgyfelParamSet each take a RightProof for their right and keep it. TUgyfelParamSet also loses its exec override, the one that checked the user's level and rejected with a refusal. So the pattern is to prove the right when the window is built, not to check it inside the window.

I add a RightProof<rights::CallData> parameter before the parent, store it in right_, and pass it as the first argument to setTable. That means StoreTableModel::setTable needs an overload that takes the proof. Every place that constructs TDBEditor also has to obtain a proof first, and I still need to look at those callers. A test should confirm that the editor can't be built without a CallData proof and that OpenTable still fills the grid and selects the first row.